Deleting a database file, or copying a file over one, folds the old file's log and then removes its journal files. Between those two steps another program can open the file. The journals are looked for beside the path as given, while the engine names them after the file's fully resolved path. A leftover journal whose header the engine has already zeroed, or an empty one, is treated as if it still held changes, so the engine gets opened for nothing. Folding and clearing should happen under the engine's own lock, and should find the journals the engine actually uses.

Today `FoldDatabaseLog` decides whether it has anything to do from two checks. One is whether the `-wal` file exists with a non-zero size. The other is whether a `-journal` file exists at all, and that check uses a small `Exists` helper built on `stat`. If either holds, it opens the database through the engine to fold. `ClearUnusedJournals` takes the folder lock and a hold, checks that the file is a database, and checks `EngineElsewhere`, which only asks whether some other process has the engine's shared bytes locked. Then it folds and removes journals. Callers such as the delete and replace paths call `FoldDatabaseLog` and then `RemoveDatabaseJournals` as two separate steps, with nothing keeping an engine out in between.

The fix I want is to take the engine's exclusive lock bytes (pending, reserved and shared) on the held descriptor and do both the fold and the journal removal while holding them. That logic goes into its own journal-clearing unit, reached by the delete and replace code through a single call on the hold. `ClearUnusedJournals`, with its look-then-act check of `EngineElsewhere`, goes away in favour of that.

Holding the engine's lock ourselves has a consequence. The engine is opened, in this process or another, only when it must be. So the "anything to fold?" question needs to be exact and usable on its own. I am pulling it out as `LogHoldsChanges`. A log counts as holding changes when `lstat` finds it with a size above zero. A rollback journal counts only when its first byte is non-zero, because a header the engine has zeroed or truncated is finished with and will never be rolled back. The journal is opened with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That way a FIFO cannot block the check, and a symlink in the journal's place fails to open and reads as not live. An empty journal makes `pread` return 0, so it is not live either. The descriptor goes back through `fileshare::CloseOrPark` rather than a plain `close`, probably so that closing it does not drop this process's POSIX locks on the file.

Journals are named after the engine's own full path, with every symlink resolved. I am adding `EngineName`, which returns the path that `xFullPathname` produces and falls back to `EngineFileName(path)` when the engine cannot make one. The journal-clearing side can then target the right names. `TooLongForTheEngine` shares the same helper. Its result is unchanged: it is false when the engine fails to make the full path, and otherwise compares the length against `EnginePathLimit()`. `SyncFolder` moves next to `FolderOf` so that the new unit can use it, and `Hold` has to carry the fact that it holds the engine lock across a move.

Tests should cover these cases:
- A journal with a zeroed first byte and no log lets `FoldDatabaseLog` succeed without opening the engine.
- A journal with a non-zero first byte counts as holding changes.
- An empty log with no journal counts as nothing.
- A symlinked database path gets the resolved name from `EngineName`.
- Deleting or replacing a database is refused, not raced, while another connection holds it open.